The scenarioc test that refuses a scenario name too long for the temporary files builds its paths and its expected error message with a hard-coded "/". On Windows the tool reports the path with the platform's own separator, so the test fails there. The test should build both the source file paths and the expected message with the platform's separator so that it passes on every supported platform.

The test ANameTooLongForTheTemporaryFilesIsRefusedBeforeAnythingIsRead writes the line and train sources to folder_ + "/" + model::file_name(...). It then expects stderr to read "scenarioc: cannot create '" + folder_ + "/" + scenario + "_linea.dat': the name is ...". The tool probably joins folder and file name with the native separator, so on Windows the message contains a backslash and the string comparison fails. The hard-coded slash in the write path is tolerated on Windows, but it is inconsistent with the message. The project already has platform::kSeparator, so I use it in both places. The expected text then matches whatever the tool prints, and no branch per operating system is needed.

The rest of the expectation stays as it is: the length + 10 figure, the 22 bytes for the temporary file, the 255-byte limit, and "by 1 bytes". Only the separator changes. That length arithmetic is in bytes, and a single-byte separator keeps it the same on both platforms. The Windows folder-lock work going in alongside refuses a second lock of a folder the process already holds. It is a separate fix that this test does not touch. Other tests that build "/"-joined paths probably need the same look.